The panel vapour diagram's horizontal axis is chosen with a bare boolean ("overDistance"/"XIsDistance"). At call sites like `VapourDiagramWindow(wall, languages, false)` nobody can tell what false means. Callers should name the axis, distance or temperature, so each call reads for itself.

Today panelChartPng takes a bool overDistance and hands it straight to renderPanelDiagram. It returns an empty array when the panel is known or has no layers, and otherwise paints onto a white picture. The other diagram entry points, panelDiagramChart and the VapourDiagramWindow constructor, take the same kind of flag, so a bare true or false travels through several layers with no name. I want a DiagramAxis enum with Distance and Temperature values, and it should replace the bool in every one of these signatures, renderPanelDiagram included. Adding an overload beside the old bool would leave the unclear form alive.

The stored option, ProgramOptions::XIsDistance, is still a bool. I don't want to change the settings format for this, so I'll add a small diagramAxisOption helper that converts the option at the boundary, for example in ItemListWindow's bitmap export. Calls to change include the window factory in the form list, which should pass DiagramAxis::Temperature, and the legend test, which should pass DiagramAxis::Distance. The tests only need to keep the existing legend and window behaviour.